A few lines in this file don't follow the project's formatting conventions. Some printf calls in the group, import and sequence printers run past the line-length limit. The small DecodesText helper is spread over several lines when it would fit on one. Formatting checks flag these lines, and reviewers have to look past the noise in any later change to these printers. The file should match the house style, with the same printed output and behaviour as today.

Three statements in this file exceed the line width the rest of the code keeps to. One is the IDs line in PrintGroup, guarded by group.firstId. Another is the format line in PrintImport, which picks "OpenVDB" or "Field3D". The third is the column header printf in PrintSequence, which chooses between "smoke non-zero" and "smoke range" based on stats. Going the other way, DecodesText is a one-expression function written as a three-line body. The style the formatter applies elsewhere collapses short bodies like this onto a single line. So these four spots are inconsistent with their neighbours, and a formatting pass would keep rewriting them.

The fix is purely mechanical. I can't reorganise the logic to shorten the lines, for example by hoisting the ternaries into locals. That would change more than layout and invite review of behaviour that isn't meant to change. Instead I'll break each long call at an argument boundary and indent the continuation to align with the opening parenthesis, as the existing wrapped printf calls in PrintSequence already do. For the IDs line, the if body moves to its own line without braces, which matches how other single-statement bodies are written nearby. DecodesText becomes a single line, and its dereference of the optional stays exactly as it is.

Nothing else should need to change. No format string, argument order or condition is altered, so the output is byte-for-byte the same. There's no new behaviour to test. The useful check is that the existing output tests for these reports still pass unchanged, and that the formatter reports no further diffs in this file.